The emulated Bluetooth link only works where AF_UNIX abstract sockets exist. Windows has neither AF_BTH nor AF_UNIX in this setup, and neither does Wine. There, both ends need another way to meet. That means a loopback TCP port which both sides can work out from the same link name, and which stays the same for a given device and service class.

Today EmulatedLinkName builds a name from the address text and the service-class GUID, and the Linux side binds that name in the abstract AF_UNIX namespace. On Windows or Wine there is no AF_UNIX, so I need a TCP port on 127.0.0.1 instead. Both peers must reach the same port with no rendezvous, so the port has to be a pure function of the name. I'll hash the name's bytes with 32-bit FNV-1a. It is simple, stable across compilers, and needs no table. I'll fold the hash into the dynamic range as 49152 + hash mod 16384. Each character is cast through VUInt8 so that a signed char doesn't sign-extend, and unsigned 32-bit wraparound keeps the multiply well defined.

Collisions between different names are possible, but in that range I accept them. The header comment has to state the exact formula so other implementations can match it. The loader changes elsewhere are part of the same porting effort. A test should pin the ports of a few fixed names, including the empty name, which gives 49152 + 2166136261 mod 16384. It should also check that every result falls between 49152 and 65535.